Two of the GUI benchmark programs each carry their own copy of the same small sample struct and the same median/90th-percentile printer. The compare-dock benchmark also writes out its twenty-keystroke Shield 1 loop twice: once with the dock open and once with it hidden. Copies like these drift apart. The printer also misbehaves if a step ends up with no samples. I want one shared way to collect and report step timings that every benchmark uses. The output format should stay as it is, and an empty step should report cleanly.

Right now this benchmark defines a local `Samples` struct holding wall and CPU vectors, plus a `Print` function. `Print` sorts a copy of each vector and prints the elements at `size() / 2` and `size() * 9 / 10` as median and p90, then the sample count. The other benchmark that drives the Problems panel has exactly the same struct and function, byte for byte. Both already time their steps with the stopwatch from the shared timing header. That header is the natural home for the sample type and the printer too, so every benchmark reports through one definition.

I'll add `StepSamples` and an inline `PrintSamples` to that header, next to the stopwatch, and give the header the includes the printer needs: `<algorithm>`, `<cstdio>` and `<utility>`. Then I'll delete the local copies here and in the other benchmark, rename the `Samples` variables to `StepSamples`, and switch the calls to `PrintSamples`. In the other file this also touches `CommitShield`, whose last parameter is a pointer to the sample type. Any other benchmark with its own copy probably needs the same treatment. Each file's leftover includes also need a look, since some may have existed only for the old printer. I am keeping the printed line unchanged: same tab-separated fields, same `%.3f` precision, same sample count taken from the wall vector. That way anything that reads these lines keeps working.

The old printer indexes `values[values.size() / 2]` without checking whether the vector is empty. If a step ever records nothing, that index reads past the end. The shared version will return a pair of zeros for an empty vector, so such a step prints zeros alongside "(0 samples)", which makes the gap visible instead of undefined. For one or more samples the indices are the same as before.

In this file, the compare-dock measurement repeats its loop verbatim for the dock-open and dock-hidden cases. Each pass sets focus on the Shield 1 field, then twenty times selects all, processes events, starts the timer, clicks a digit key, processes events again, waits `CCompareDock::kRefreshDelayMs + 50`, and stops the timer. I'll fold this into a local lambda, `typeKeys`, that captures by reference and returns a fresh set of samples. It will call `shield->setFocus()` itself. The first run already set focus just before its loop, and the second did so explicitly, so both passes behave as before. The explanatory comment about the wall clock including the dock's delay moves onto the lambda. `dock.hide()` still sits between the two calls, so the second result still measures the hidden dock. I considered a free function, but it would need the shield and the timer passed in for no gain. The Find loop is shaped differently, with rounds and query strings, so it keeps its own loop and just uses the shared type.

To check the result, both benchmarks should print the same lines as before, with the same names and sample counts: 20 per compare-dock case. A direct call to the printer with empty vectors should print zeros and a count of 0 rather than crash. A build of every benchmark should also confirm that no file still depends on a removed local definition.